Password masking in statement text goes wrong when one line holds several statements. If a key=value password takes a quote with it, or a connection string's braced password is never closed, the second CONNECT's password can stay in clear text, or later lines get swallowed. A quoted condition inside a search's brackets can also be read as a new statement. Masking should find statements where the command server finds them, on the text as given, and no password should reach past its own line.

The statement-mask table covers single statements, quoted and unquoted groups, and an unclosed quote before a statement. It has no case where masking one statement could change how the next one is found. The likely cause is that statements are found while masking goes on, or on text that has already been masked. When a pair's value is replaced by *** together with the closing double quote, as in "DSN=x;PWD=***" with the quote gone, the quote balance moves. The following CONNECT then sits inside a quote that looks open and keeps its password. An unclosed { probably has a similar effect, carrying the password on to the end of the text.

The fix is to cut the text into statements first, where the command server cuts them, and only then mask each piece. The other files suggest a cutting step like CutStatements for this. It splits at ";" outside double quotes and at line ends, and keeps a search's bracketed condition whole, but only for SELECT in any case and not SELECTED. It also marks the pieces that belong to a braced password. Patching the masker's quote tracking would keep the two passes tied together, and that coupling is the bug.

The tests should pin down several things. Two password CONNECTs on one line both get masked. A connection string followed by a CONNECT whose quoted password holds ";" is masked in both places. A plain PWD= pair followed by a CONNECT with a blank in its password works too. An unclosed brace, bare or inside quotes, ends at its line, so a later CONNECT is masked and later lines stay as written. Finally, "CONNECT a b c" inside a search's quoted condition is left as text, while the real CONNECT after the "]" is masked.